Subclasses of the companion ad card can't take part in its fade-out. The fade touches only the background and the button views, so a card that adds its own views leaves them fully visible while the rest fades. Subclasses need to start the fade and widen what it covers.

Today fadeOut is private in ZLVCompanionAd. It builds a local lambda that animates one view's alpha to 0 over kFadeSeconds through the app's animator. It applies that lambda to background_ and to the button and label views of every ZLVCompanionAdButton child. The set of views is fixed inside the function, so a subclass can neither call the fade nor add views to it. I'll move fadeOut to protected and pull the view collection into a virtual const alphaViews(). It returns background_ followed by each button's button() and labelView(). A subclass overrides it, probably calling the base version and appending. fadeOut then loops over that list. Making the whole fadeOut virtual would work too, but overrides would duplicate the animation setup.

Null entries still have to be skipped, so the loop continues past them just as the lambda returned early. The early return when applicationOf(ad()) is null stays. The header needs <vector>, and subclasses should be checked to see which of them want to override. A test should confirm the base list contains the background plus two views per button. It should also confirm that an overriding subclass's extra views get animated to alpha 0.